The traffic boxes on the main form decide whether a leave needs a save by comparing against text the form records itself when a box gets focus. This duplicates what the box group already tracks on entry. The form should rely on that single record, so the two cannot drift apart.

Right now setUpTrafficTab registers each of the 16 traffic boxes with m_trafficBoxes. Along with the leave handler, it passes an enter callback that copies box->text() into the frmMain member FocusText. trafficBoxLeft then saves when the text differs from FocusText or when the box is in m_unsaved. One shared QString for all boxes works only as long as every enter is seen before the matching leave. It is also a second copy of state the box group probably keeps already, since it can answer TextOnEntry(box).

I'll drop the enter callback and the FocusText member from the header. The comparison will ask m_trafficBoxes->TextOnEntry(box) instead. The retry for texts that could not be saved, via m_unsaved, stays unchanged. I still need to confirm that TextOnEntry records on the same event the old callback used. A test should enter a box, change it and leave, expecting one SaveField call. It should also check that leaving unchanged saves nothing unless the box is in m_unsaved.